The text helpers for ASCII case-folded comparison and message templating sit in the sema layer, but they are general diagnostic utilities and other layers can't reach them without depending on sema. They should live with the diagnostics code, and every sema validator should use them from there.

Today this validator includes sema/message_text.hpp and sema/text_match.hpp. pool_dimensions uses the unqualified equals_ascii_folded to match a block's "reservoir" keyword. These helpers are about comparing and formatting diagnostic text, not about semantics. So I'm moving them into the diagnostics area under the diagnostics namespace. I'm not leaving forwarding headers or using-declarations in sema, because those would keep the old coupling alive. Callers name the helper explicitly instead, as diagnostics::equals_ascii_folded here and diagnostics::fill_message in the sibling validators.

The behaviour doesn't change. Keyword matching stays case-folded, the reservoir and species checks are the same, and message texts are identical. Every sema file that used the old headers has to switch in the same step, including the header resolver, the modifier walker and the parameter binder, and probably the build lists too. The existing diagnostics tests should still pass unchanged. A build that leaves no stale sema include behind is the real check.